Computing pairwise_path_stats for a short list of names on a very large tree currently has no benchmark, so its cost can't be measured or watched. A benchmark is wanted that times this call for five names on a tree of a million tips, both random binary and caterpillar shaped. Regressions in this common single-list query would then show up.

The benchmark file times pairwise_path_stats only over whole small trees, at 1000 tips in random binary and caterpillar shapes. Elsewhere, pairwise_path_stats of a list is gaining a route that works from the listed tips' own paths through list_distances, with last_tip lookups and an ids_tell_apart check. That route is meant to make a few names on a huge tree cheap. Nothing measures it yet. I'll add a benchmark next to the existing one that goes through the same one_list helper the other one-list benchmarks use, probably with five names. It calls t.pairwise_path_stats(false, names).mean at Arg(1000000) for both shapes. The caterpillar is the deep case, where the walk up each tip's path is longest.

pairwise_path_stats writes a report line to report_stream on every call. Left alone, that output would swamp the timing. So I point report_stream's rdbuf at a discard_buffer for the run and restore the old buffer afterwards. The existing BM_pairwise_path_stats uses that same arrangement, so the two stay comparable. Correctness of the list route belongs in the unit tests, such as the updated list_distances_agree_with_the_table, not here.